I'd like to be able to leave out of every search the words that some other word list already holds. The aim is to see only what a new edition of a lexicon adds to the old one. Words should count as the same the way the search itself compares them: case ignored, and accents ignored when they are folded.

Today the only filters on the list's own words are things like noProperNouns, which drops words that begin with a capital letter. Nothing lets a second list subtract words. I'll add a --not-in option that takes a file. It follows the pattern of the other file-taking options: ReadFileName checks the value, and the inputPath/inputName hooks name the file. The option stores a shared ExcludedWords on WordQuery. I don't want to load the list while parsing options, because the comparison depends on foldAccents, which belongs to the search. So WordSearch::Query reads it when it is built, and both run overloads end with Failed if the file can't be read.

For the plain Latin-1 path, the key is currently computed only when there is a pattern or scores are needed. It must also be computed when notIn is set, so that holds(key) sees the lowered form. The test should cover several things:
- differing case ("ANGLE" against "angle")
- accents, with and without --fold-accents
- a run over many seeds, which goes through the index
- multi-word anagrams, where an excluded word must not appear as any part